The captain name entry on the front-end screens has two faults. It refuses the code page 1252 letters between 0x80 and 0x9F: the euro sign, Œ, Š, Ž, Ÿ and their small forms. Players whose names use those letters cannot type them. It also lets a player finish the entry with nothing typed, which leaves the captain nameless and saves that empty name.

The entry should accept every printable code page 1252 character. An entry finished empty should keep the name the captain had before, or the name a new career gets if there was none.

`NameCharacter` accepts 0x20 to 0x7E and anything from 0xA0 up, so the whole 0x80 to 0x9F range is rejected. Code page 1252 does put printable letters there, though five bytes in that range are undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I don't want to copy that list into the front end. The platform layer already has `kCp1252High` for its conversion to UTF-8, so I'll expose a `platform::Cp1252HasCharacter` built on that table. `NameCharacter` will ask it only for bytes of 0x80 and above, keeping its own printable ASCII and 0xA0-and-up checks. That rules out the control bytes below 0x20 and 0x7F, which the new helper would otherwise report as present.

For the empty name: `StartNameEntry` clears the name when the captain still has the default, so a player who opens the entry and closes it again ends up with an empty string. `EndNameEntry` then claims and writes the slot anyway. I'll have `StartNameEntry` copy the terminated name into a buffer first. `EndNameEntry` will then restore an empty name from that copy, or from `kUnknownCaptain` if the copy is itself empty, before claiming and writing the slot. It also has to recompute `nameLength`, because the restored name's length differs from what was typed.

Tests should check these points:
- 0x80 and 0x8A are accepted; 0x81 and 0x9D are rejected; 0x1F and 0x7F stay rejected.
- An empty entry keeps the earlier name.
- An empty entry on a captain with the default name ends up with `kUnknownCaptain`, written to the slot.